The rule for which bytes may start a UTF-8 sequence (how many continuation bytes follow, and the narrower bounds after E0, ED, F0 and F4) is written out twice in this file. One copy is in the one-shot sequence scanner and one in the incremental validator that takes input in pieces. The two copies have to agree exactly, and nothing keeps them in step. A fix to one could silently leave the other wrong. I want that rule to live in one place so both readers decide lead bytes the same way. Behaviour must not change for any input.

Today `scan_sequence` reads a lead byte and, through a chain of range checks, sets a sequence length and the low and high bounds of the second byte. C2–DF give length 2. E0–EF give 3, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0–F4 give 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Anything else yields `{1, false}`. `Utf8Validator::feed` repeats the same chain byte for byte, except that it writes `m_pending`, `m_low` and `m_high` and clears `m_valid` on a bad lead. The comment above `feed` admits it is "the same table as scan_sequence", which is exactly the duplication I want gone.

`feed` cannot simply call `scan_sequence`, because a sequence may end in a later piece and `feed` keeps its state across calls. What the two share is only the decision about the lead byte. So I'll pull that into a small `lead_of` that takes a byte from 0x80 up and returns the number of continuation bytes plus the bounds of the first continuation. It returns `std::optional` and is empty when the byte starts no sequence. I count continuations rather than total length because that is what `feed` tracks in `m_pending`. `scan_sequence` can add one to get its length. An empty optional reads more plainly than a sentinel such as zero continuations. I also considered a 256-entry lookup table, but it would be harder to check by eye against the well-formed UTF-8 table than the few range checks are.

In `scan_sequence` the ASCII test stays in front. The lead byte is renamed `first` so that `lead` can name the looked-up rule, and a missing rule still returns `{1, false}`. The continuation loop and its bounds check run on the values from the rule, so nothing after that point changes.

In `feed`, a missing rule sets `m_valid` to false and continues. The loop's `m_valid` condition then ends it, as the old fall-through did. Otherwise I assign all three of `m_pending`, `m_low` and `m_high` from the rule. That is a small difference: the old code only touched `m_low` and `m_high` for the special leads and presumably relied on them being reset to 0x80 and 0xBF somewhere else. Writing them unconditionally is at least as correct. I should still check where they are reset, to be sure nothing depends on stale values. `continuations` is a `std::size_t` and `m_pending` is narrower, so I need an explicit cast; the value is at most 3.

Edge cases stay with the helper. C0 and C1 (overlong two-byte leads) fall outside C2–DF and return nothing, as do F5–FF and bare continuation bytes 80–BF. The ASCII test runs before `lead_of` in both callers, so the helper's comment can say it expects bytes from 0x80 on. The comment above `feed` loses its reference to `scan_sequence` and just says "the same table". That now means the shared rule described above `lead_of`.

Existing tests of both readers should pass unchanged, since this is meant to be behaviour-preserving. What I want pinned down is that the two agree on every lead byte from 0x80 to 0xFF. That includes the bound edges: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. It also includes the same sequences fed to the validator split at every position, so that state carried between pieces matches the one-shot scan.